The field splitter's header pulls in the SIMD block-mask header, with its SSE intrinsics, into every file that includes it. It only needs that for an inline quote search and a constant. The splitter and the quote-validation scan also each carry their own copy of the tricky "last, partial 64-byte block" reading. I want the header lighter and that end-of-line logic in one place, with no change in behaviour.

Today FieldSplitter defines nextQuote inline in its header, and that needs std::countr_zero and BlockBytes. m_blockStart also starts at -BlockBytes. So the header includes block_masks.h and <bit>, and every user of invoice_store-side code pays for the intrinsics. I'll declare nextQuote in the header and define it inline in the .cpp, where I expect its only callers are; that needs a check. Without BlockBytes in the header, the initial m_blockStart needs its own sentinel, NoBlock. Set to -(1 << 20), it lies far enough before the line that from - m_blockStart is never under BlockBytes for any from ≥ 0. I still need to confirm that the branch in nextQuoteInLaterBlocks that picks m_blockStart + BlockBytes can't be taken from that sentinel. reset() has to use it too.

The partial-block code in nextQuoteInLaterBlocks and in the validation loop does the same three things. A full block is read in place. A last block of a line of at least 64 bytes is read as the 64 bytes ending with the line, then shifted by BlockBytes - length. A shorter line is copied into a zeroed buffer. I'll move that into MasksOfLineBlock in block_masks.h, templated on masksOf so the wider form can still be passed, and force it inline so the hot loops don't gain a call. Tests should cover lines of under 64 bytes, exactly 64, and just over, with quotes in the final partial block, and reuse after reset. Under a sanitizer they should also show that nothing past the line is read.